The ANSI and wide string-query shims each keep their own private copy-out helper, and both GetModuleFileName variants hand-roll the XP truncation rule. That is four places encoding one kernel convention, and they can drift apart. The rule should live in one place, shared by both character widths.

Today one file has a static CopyOut for std::string and another has CopyOutWide for std::u16string. Both return the length when the text plus terminator fits, and otherwise return the size needed with the terminator included. GetModuleFileNameA and SimGetModuleFileNameW skip these helpers when the path is too long. Instead they memcpy exactly size characters, leave the result unterminated and return size, which is the XP behaviour. The only real difference between the two helpers is the character type. So I want one template in the shared machine header, parameterized on Char, with the byte counts scaled by sizeof(Char). A cut flag covers the module-path case. The header needs string.h for memcpy.

Keeping two overloads would reintroduce the duplication. The fit test must stay as "text.size() + 1 <= size", which is equivalent to the old "path.size() < size". With cut, a zero size copies nothing and returns 0.

Tests should pin these down for both widths:
- the exact-fit boundary, where size equals length + 1;
- the one-short case: the needed size without cut, and size characters, unterminated, with cut;
- a zero size.